When opening a local file asks the user to confirm launching a program, the sheet puts the raw file name into the prompt. The name should instead appear as the app presents file names elsewhere, so the prompt reads consistently and clearly for the user.

In NDocument::OpenLocalFiles, for a path that needs confirmation, I set a temporary OK button label from kOpenButtonKey and call NQuestion::ShowSheetFromRes with kOpenProgramKey. I pass QFileInfo(path).fileName() straight in as the argument, so whatever bytes are in the name, such as odd characters or a name that does not read well in a sentence, go directly into the formatted string. The file path itself is captured in the callback and used later; that part should stay as it is, because only the displayed text needs to change.

I'll wrap the file name with the display helper from platform/strings/ShownText.h (strings::ShownName) and add that include, rather than escaping or quoting here by hand, so this prompt matches other user-facing messages. It probably makes sense to check other ShowSheetFromRes callers that take raw names. A test should confirm that the prompt text uses the shown form while the path handed to the callback stays unchanged.